The benchmark's memory line reports the X server's pixmap byte total for our client and attributes changes in it to the screen capture. That total is a single sum, so it cannot say what the eyedropper's own window costs or how many desktop-sized pictures the capture keeps. It also prints nothing when the server cannot be asked. I want the line to report the eyedropper window's own picture size on every server, and the capture's holdings as desktop pictures: when prepared, after the pick, and after the keeping time. Then the numbers say what actually stays in server memory.

Today `serverPixmapMegabytes` asks the X-Resource extension for the pixmap bytes of the client that owns the main window and turns the reply into megabytes. `measureMemory` takes that number before preparing the capture, after preparing it, while the eyedropper is open and after the pick, and reports the differences. When the query fails it returns early and prints nothing. The XCB backend gets an extra pass with a 200 ms keeping time, and the bench waits for the total to fall back to its base.

The trouble is that one byte total mixes everything the program owns on the server. Opening the eyedropper brings its windows along, and whatever the toolkit keeps on the server for painting them probably lands in the same sum. So the "eyedropper open" figure cannot tell the capture apart from the window, and a small difference after the pick gives no hint what it is made of. The capture keeps whole pictures of the desktop, so the useful unit is a count of such pictures, not a byte sum that moves with unrelated allocations.

So I query the client's resources by type and keep only the count for the PIXMAP atom. A freshly generated id from our own connection is enough to name our client, so no window is needed and the function drops its parameter. Each extra pixmap is taken to be a 32-bit picture of the device desktop, `4e-6 * width * height` MB, and the differences are printed as that many megabytes. This assumes the capture adds only desktop-sized pixmaps, which is what it is meant to do. For the window itself I read its backing store size directly through `backingStore()` while it is open. That is where Qt draws, and it answers even on servers without X-Resource. That is why the early return moves below the first print: with no count available the line still shows the window's picture, and only the capture figures are skipped.

Edge cases matter in the query. If the atom or the reply is missing, the count stays -1. The type iterator is only built from a real reply, and if PIXMAP never appears in the list the count stays 0. Both replies are freed, and freeing a null pointer is harmless. The backing store size may be invalid, for instance -1 by -1, so I clamp each side to zero before printing. In the XCB keeping-time pass I no longer take a new base. `before + after` is where the count already sits after the first capture, so `held` and the settling check subtract that. The keeping time drops to 100 ms, since only the release is being checked.

The Xvfb launcher also exports the server's process id in `VANDREL_BENCH_SERVER_PID`, presumably so the server's own memory can be read alongside these counts. Whatever reads that variable still needs a look to make sure it matches this output. The header comment changes to say the bench reports what the X server holds for the program.

Running the bench on Xvfb should pin this down. The window size printed should match the eyedropper window. Preparing the XCB backend should show a whole number of desktop pictures, and after the keeping time that number should return to zero. The Qt backend should hold none. On a build without xcb-res, the line should still appear and show only the window's picture.